While a caller's invitation is being asked about on screen, the same caller can send more invitations. Each of these should not open another question box. When the caller disconnects, nothing should be left behind. The test for this case should cover a burst of invitations, not just one.

The test helper that builds an invitation frame always stamps `Kennung` with 1. Because of that, the test can only send identical invitations. The scenario I care about is a caller who sends several invitations while the first question is still open. The game should ask once and ignore the rest. When the caller goes away, the question box and any queued state should be cleared. I want the helper to take the `Kennung` as a parameter so each frame can carry its own identifier. This matters if the receiving side tells invitations apart or counts them by that value. Copying a fixed frame three times would not show that.

I send three frames back to back in a single write, with `Kennung` 1, 2 and 3. This also exercises parsing of several frames from one read. The following steps still wait for a question box to open. The test should then check that only one box of kind `kQuestion` appears, not three. After the caller disconnects, it should check that no boxes remain. Any other callers of `invitation()` in the file also need an argument. They probably should pass 1 to keep their old behaviour.